When a capture's start time is past the end of the music, the refusal echoes the start with three fixed decimals. A `--from 100000` shows as "100000.000". The message should give the start back the way a user would write it, to the millisecond but without trailing zeros.

Right now `RunCapture` refuses with a single fprintf using "%.3f" on `options.fromMs / 1000`. So every value carries three decimals, even whole seconds. The test that checks this refusal has to expect "100000.000", which is not what anyone typed. I can't just switch to "%g". Its default precision of six significant digits would round 100000.5 away, and it would go to exponent form for large starts. Instead I format with "%.3f" into a small `std::array` buffer, wrap it in a `std::string_view`, and trim trailing '0's, then a trailing '.'. Because "%.3f" always writes a decimal point, the zero loop stops at the point and never eats zeros of the integer part. So 100000 stays "100000", 1.5 s stays "1.5", and a whole value like 2.000 becomes "2". I print the view with "%.*s", since it isn't null-terminated after trimming.

A 32-byte buffer is plenty for any millisecond count divided by 1000. The file needs `<string_view>`, and I should check that `<array>` is already included. The capture test should now look for "--from 100000 is past the end of the music (". It should still check for exactly one line, exit status 2, and no files written.